When an ASCII grid file holds more values than the ncols × nrows cells its header declares, the reader ignores the extras and returns success. A row longer than ncols, or values after the last row, shift the rows against each other. Such files should be refused with a clear error naming the header's cell count, on every process.

Today the reader stops after it has read the header's cell count and never looks at what follows. That is why the test has a case, "a word after the last cell is not read", that expects error 0 and an empty message when " junk" follows the data. The trouble is that extra values usually mean a row longer than ncols, so every later row is read shifted and the grid is silently corrupt. I want to check for any further token after the last cell, whether it is a number or a word, and fail with error 22. The message should state that the file holds more values than the cols x rows cells of its header, and give the two likely causes.

The test needs two cases with the same error text, " 7" and " junk", to fix that a stray number is caught as well as a non-number. These cases sit in the loop over process_0_parses, so I still need to check that the error and its message reach every process no matter which process does the parsing. Trailing whitespace or newlines alone must still count as a clean end, so the check should skip whitespace before it looks for another token.